The source files don't follow the project's formatting style. Some statements are wrapped where they would fit on one line. Some run past the column limit, and trailing comments are aligned unevenly. A check run with the formatter would flag these files, and the stray layout clutters later diffs. The goal is to bring them to the style the formatter produces, with no change in behaviour.

This is a layout-only pass over the disk-image test kit (the allocator, the GCR track recorder) and its siblings (the G64 and D64 readers and the D64 tests). The file I'm on has three spots the formatter disagrees with. The `start` initializer in the free-sector search is split across two lines even though it fits on one. The `group(...)` call in the GCR encoder runs past the column limit, so its conditional needs to break at the `:`. The `header` brace list in `record_track` should wrap as a single block after the opening brace instead of aligning under it.

I'm running the formatter rather than hand-editing so the result matches what a format check expects. That keeps every file consistent and avoids any arguing over taste. Nothing semantic may move. The interleave arithmetic, the `bad_group == g` choice, and the byte order of the header block (id, checksum, sector, track, id2, id1, two 0x0f fill bytes) stay identical. The sibling files get the same treatment: comment alignment, the u32le wrapping, the reflowed signature check. No new test is needed, because the existing D64 and G64 tests should still pass unchanged and that is the check that nothing shifted.